The Python covariance result exposes vp, ve, vc and edf but gives no way to read the edf that accounts for smoothing-parameter uncertainty. Users who compare models or report effective degrees of freedom need that corrected total from Python, without recomputing it themselves.

The nanobind binding for inference::Covariance has read-only properties for the matrices vp, ve and vc and for the per-coefficient vector edf. Each one converts to numpy through a lambda. The C++ struct now carries a scalar, edf_corrected. It is tr(F) plus tr(J V_rho J' X'WX)/phi, falls back to tr(F) for a zero scale, and leaves out the second-order V''. Nothing on the Python side reaches it yet, so a user would have to rebuild J and V_rho by hand.

Because edf_corrected is a plain double, I'll use def_ro on the member pointer instead of another def_prop_ro lambda with to_numpy. nanobind returns it as a Python float, and no array copy is needed. The current chain ends with a semicolon after edf, so that has to move to the new call. The covariance function bound below already returns this struct, so probably nothing else in this file changes. A test should check that edf_corrected is a float at least sum(edf) when rho is estimated, and equal to sum(edf) when the scale is zero.